Today a reader session closes a frame only when the line goes quiet for a whole gap, or when the bytes reach the longest frame. When we read a meter, each answer sits waiting for that gap even though its end can be seen in the bytes already collected. Every exchange pays this delay. Over many meters the reading runs slower than it needs to. A caller that can tell where an answer ends should be able to get the frame as soon as it is complete. The gap framing should stay as it is for callers that cannot tell.

At present NextFrame serves window messages until the next tick or the deadline. On each tick it asks protocol::IdleTick whether the line has gone quiet for QuietTicks_ ticks. The only other way out is RxFrame_ reaching kLongestFrame. The port's trigger handler feeds bytes into RxFrame_ through ReceiveByte, and nothing ever looks at what those bytes say. So a complete answer still waits out the quiet gap. The session cannot know where a protocol answer ends, but the caller can. I'll let the caller set a predicate over the collected bytes, and leave the session in charge of when to ask.

The predicate is asked inside ServeMessagesUntil, after each pumped message. Only the trigger handler delivers bytes, so the answer can change only after it runs. I'll have the handler set a Delivered_ flag, and ask the predicate only when that flag is set and a predicate is present. The result goes into Ended_. If it holds, the serving loop returns at once instead of waiting for the tick. NextFrame then skips serving while Ended_ is set and returns the frame, unless the deadline has passed. A frame past its deadline stays for the next call, as today. The code that moves the bytes out and clears them is now needed in two places, so it becomes TakeFrame, which also clears Ended_. An empty buffer never counts as ended. An empty predicate keeps the gap-only behaviour exactly.

On the caller side, LineExchanges sets the predicate from the oldest waiting exchange's request. It joins in any bytes the assembler still holds, and the new protocol::EndsInAnswer decides. The destructor clears the predicate, because the lambda captures `this` and the session outlives it. Tests should pin three things. A frame returns before the quiet gap once the predicate holds. A frame past the deadline is still left for the next call. With no predicate set, framing is unchanged.